Today the connection manager bounds only handshakes under way. Connections that have completed a handshake are never counted or capped, so one remote address, or many, can keep an unbounded number of them open. The server also sends every datagram of a handshake flight, and any retransmissions, to whatever source address a datagram claims, with no regard to how little arrived from it. I want established connections capped per remote IPv4 address and in total, configurable through `CWTLS_Manager_setConnectionLimits`. I also want what goes to an address that has not completed a handshake kept in proportion to what came from it, while still leaving room for a first flight.

The manager already tracks half-open connections. It keeps per-source and total caps (32 and 4096 by default) and drops the oldest handshake when a cap is reached. When `sync` sees that a connection is no longer half-open, it only untracks it, and from then on nothing counts it. `dispatch` sends every datagram in `out.datagrams` to the transport unconditionally. `CWTLS_Manager_T_unitDataInd` calls it the same way whether the handshake has finished or a ClientHello has just arrived from an address the server knows nothing about.

For established connections I mirror the half-open scheme. I add `established` and `established_per_source` counts and a `counted_established` flag on the connection. `sync` counts the connection in the branch where it leaves the half-open set, and `remove_locked` uncounts it, so every removal path stays balanced. At a cap I drop the connection that has been idle longest, judged by `last_activity`, because dropping the oldest by creation would punish long-lived active sessions. The victim's session should stay resumable, so the cost is a fresh abbreviated handshake. I pick it with a linear scan of `by_address`, first among that source's connections and then among all. That scan runs only when a cap is hit, so I accept it rather than keep another ordered index in step. The connection being counted is excluded so it can't evict itself, and a null result breaks the loop. The defaults are 128 per source and 8192 in total, and the setter rejects zero.

For sending, WTLS has no cookie exchange, so the server can't require proof of reachability before its first flight. What it can do is limit what follows. Each source gets a byte budget with an allowance of 4096 bytes that refills linearly over 10 seconds. Each received byte adds three bytes of credit, capped at 65536. Once a handshake from a source completes, `proven` marks the source unlimited until now plus the session timeout. The budget is kept under its own `budget_mu` rather than `mu`, because it is touched on every datagram and mixes with nothing else in `mu`. `received` only credits sources already in the table. That way datagrams that trigger no sending don't fill it.

The table is bounded at 16384 sources. When it is full and at least a second has passed since the last sweep, I drop every entry that is back to a full allowance and not proven, since it would come back identical anyway. If the table is still full after that, any one entry goes. Losing an entry early only resets that source to a fresh allowance.

In `T_unitDataInd`, the datagram that completes a handshake marks the source proven and is sent unlimited. Otherwise the limit applies only while the connection is still half-open, so traffic on established connections is untouched. A datagram with no room in the budget is skipped, not treated as a send failure. The header needs the new setter and a note describing the send limit.

Tests should pin the cap behaviour. With limits of 2 per source and 3 in total, three handshakes from one address leave two connections, and the first one no longer echoes while the third does. A second address then pushes the total and evicts the globally longest idle connection. For the budget, a test should show that a first flight fits, that datagrams beyond the allowance are withheld, and that received bytes earn three times their size.